The web display has three gaps. A window text that the console holds as bytes that are not valid UTF-8 (a site list can contain anything) should not break the snapshot; it should appear with replacement characters while the display keeps running. An input body that is not a well-formed action should be refused with status 400 and a short reason saying what is wrong, and the GUI should see nothing of it. And the page's script should agree with the server about which control types, window kinds and actions exist, and which fields each action carries, with a test that catches any drift.

The display's tests already cover a lot. They drive the dialog from a client thread through `Drive`, poll the snapshot with `WaitFor` and `Control`, post with `PostHeaders`, and check through `g_log` and the dialog's own state that refused requests change nothing. The gaps are in what the server does with bad bytes and bad bodies, and in how it stays consistent with the page. I am splitting the display into parts, with the snapshot and the input table in their own headers, and I want each new guarantee pinned by a test.

Control text goes into the snapshot JSON. If it is not valid UTF-8, the JSON library probably throws when the snapshot is dumped, and one odd site name would then stop the whole display. The wanted behaviour is replacement rather than failure. For "a\xFF\xC3(" the test expects "a\uFFFD\uFFFD(": the lone 0xFF becomes one replacement, the 0xC3 that is not followed by a continuation byte becomes another, and the '(' survives. The test waits for the text to become non-empty and then compares it exactly.

For input, I want the body validated against a table of actions before anything is posted to the GUI thread, and each refusal should name its reason. The test sends cases that fail in different ways and checks each one for status 400 and a body of "bad request: " plus the reason plus a newline. The cases are a body that is not an object, including a bare string and an array; an unknown action, where "CLICK" counts as unknown so the match is case-sensitive; a missing action or hwnd, or one of the wrong type; a type or replace request without a string text; an index that is a string or 1.5, since it must be an integer; an answer without a button; a syscommand without a command; a key that is not known, including a number; and a mouse click with x but no y. After all of these, the checkbox must still be unchecked and `g_log` must be empty.

For agreement between page and server, I could generate the script's lists from C++. I prefer to keep the page hand-written and make the server's tables inspectable instead. `ControlKinds()`, with a name and a `DrawnBy` for each kind, and `WindowKinds()` come from the snapshot header; `InputActions()`, with each action's fields, comes from the input header. The test fetches /app.js exactly as it is served and scans it with regexes. Every kind the page is responsible for drawing must appear as a case in `makeControl`. Every type the page names in `makeControl`, in `updateControl`, in `.type ===` comparisons or in `includes(c.type)` lists must exist in the snapshot. Every `.kind` comparison must name a real window kind. Every `send({...})` must name exactly one known action and carry exactly "action", "hwnd" and that action's fields, so a missing field and an extra field both fail.

The scanning depends on the script's style. Functions start with two-space "  function ", and the text of a send object contains no nested braces. If the style changes, the regexes could quietly find nothing and the checks would pass without testing anything. I therefore assert that the drawn cases, the window kinds and the sends are each non-empty.

Beyond the tests, the display class's header comment should describe the four parts and what the class ties together. The snapshot code has to replace invalid UTF-8 when it dumps, and the input route has to return its reasons in that exact text.